Today, when a requested picture size is smaller than the symbol plus its quiet zone, the picture is cut down. The result is a truncated code that no reader can scan. Such a picture should be refused with a clear error that states the minimum size, and the options documentation should say so.

Right now the PictureOptions comment only says width and height run from 1 to kMaxPictureSide. It also says the picture holds the symbol and quiet zone "at least", which is not enforced. FillRow in the layout code crops: it computes the whole modules that are visible left of the right edge, plus the one the edge cuts, and fills only those. So an undersized request quietly yields a partial symbol. Cropping could be made smarter, but any cut-down code is unreadable, so refusing is the honest choice. The check belongs with the layout's range checks, so that every picture path gets it. The CLI can then turn the failure into an -s message, except for terminal text output, which has no pixel size.

In this header I document the new lower bound, 17 + 4 × version + 2 × quietZone, and point to the refusal in layout.h. I also reword quietZone to say that whatever space is left after scaling is margin too. The GB18030 entry's documented cropping probably still stands, so that path needs a look. Tests should pin down two things. A size exactly equal to symbol plus margins must pass. A size one pixel smaller on either side must throw, with the minimum side given in the message.